Headless tools that drive the D3D device against a hidden window still have every Present swap onto that window. Some callers only want the frame in the back buffer. They need a way to turn presenting to the window off, and back on, per device, while Present still succeeds.

Right now the device class keeps m_window and m_sdlWindow, and Present always pushes the back buffer to the SDL window. Callers that record or soak-test against a hidden window pay for a swap nobody sees. On some window systems the swap may also disturb what is left readable. I want a per-device switch that defaults to true so existing behaviour holds: a bool m_presentToWindow and a SetPresentToWindow setter on the class. Present then has to skip the window blit and swap when the flag is off, while still returning D3D_OK and leaving the frame in m_backBuffer. That Present change and an exported ZoltSetPresentToWindow wrapper still need writing. The wrapper should ignore a null device. The demo "Show" harness will call it with false, matching zolt-soak and zolt-capture.

A test should pin several things down. With presenting off, Present returns D3D_OK, the window keeps the previous frame, and the back buffer holds the new clear colour. Turning presenting back on and calling Present shows the new frame in the window. Passing null is harmless. The test should skip on window systems that keep no readable picture after a swap.